Key names shown to the player always follow a US keyboard when the program runs headless, so nothing can check how names come out on a German or French layout. Tests need to lay a layout's key names (including dead keys, which have none) and then get back to the defaults.

The headless test interface can already set the desktop, client area, caps, adapters and formats, and Reset clears all of them. What it cannot set is a keyboard layout. The platform's KeyNameAt reads the SDL layout only when video runs, and it falls back to SDL's US scan-code names headless, so "Y" for DIK_Z on a German keyboard cannot be tested. I'll add a setter that takes a map from DIK scan code to UTF-8 name, where an empty string means a dead key. I'll also add a lookup that returns a pointer, so that "not laid" (null) stays distinct from "laid as empty". Keys that are not in the map keep the platform's names.

The map goes into HeadlessSettings, which keeps the lookup in headless. KeyNameAt consults it before SDL, even with a display. Reset has to empty the map along with the rest, and its comment should say so. A test should cover a laid name, a laid empty name for a dead key, an unlaid key keeping its US name, and the map being cleared after Reset.